When a page has many large pictures, the document store's prefetch asks the browser's cache for all of them in advance. It keeps every answer in memory until the save passes reach it, so memory can grow without limit. Answers held in advance should stay within a fixed bound. Lookups past that bound should happen when the passes get to them. Every resource must still be asked for once and come out whole.

Today Prefetch walks cache_lookups in rounds of kCacheRound and puts every answer into AnsweredCache through Keep. Keep does a plain insert_or_assign into answers_. Nothing is counted, so on a large page every body sits in memory at once. CachedContent already hands an answer out once, erases it, and falls back to live_ for URLs it does not hold. That fallback means I can simply stop asking ahead: later lookups go to the browser as the passes come to them. I need a running byte total in AnsweredCache. Keep adds the new content's size and subtracts the size of any answer it replaces, which is why it becomes a try_emplace rather than insert_or_assign. CachedContent subtracts the size when it gives an answer out. An empty optional counts as zero.

The Prefetch loop then also checks that the held bytes are below a 16 MiB bound. It checks only between rounds, so one round can overshoot by up to a round's worth. The alternative is to split rounds, which I would rather not do. A test with 40 one-MiB pictures should pin three things. Prefetch stops before asking for all of them but not before the bound is reached. Everything before the last round stays below the bound. Afterwards every copy is whole and each URL is looked up exactly once.